File responses still use raw POSIX descriptors. The test fixture and the file-serving path call open, fstat and pread directly. FileSource holds a bare descriptor. File serving should go through the project's environment abstraction for readable files, so it can be reused and tested the same way as other file access.

The FileBodyTest fixture builds its FileSource by calling ::open with O_RDONLY | O_CLOEXEC, checks the descriptor, and wraps it in helper::UniqueFd. FileSource is moving to own a std::unique_ptr<helper::ReadableFile> and expose file() in place of fd(), so the fixture can no longer hand it a UniqueFd. The context side gets the same treatment: it opens through the Env, reads FileInfo from the new ReadableFile::Info(), and reads its first bytes with ReadAt instead of pread.

In the test I switch to helper::PosixEnv().OpenForReading(path). I check the Result with EXPECT_TRUE and move the ReadableFile into the FileSource. I use PosixEnv directly, not CurrentEnv, because the fixture writes a real file to a temp dir. The <fcntl.h> include goes away. The existing expectations on the "<html>" literal and file range 2..5 should still pin the bytes streamed. The response writer itself probably needs to read through file() now; that still needs a look.